Saving a journal misbehaves in three ways. A file kept private (owner read/write only) comes back readable by everyone. A journal that is a symbolic link into a synced folder is replaced by a plain file, so the synced copy stops updating. A file the user made read-only is overwritten anyway. Separately, local midnight is wrong in zones where clocks go back from 01:00 to 00:00: the day can start at the second midnight, depending on earlier time calls. Saves should respect the existing file, and every day should begin at its first instant. Number scanning should accept one sign only, as scanf does.

Today `MakeLocalTime` fills a `struct tm` with `tm_isdst = -1` and returns whatever `mktime` says. When clocks fall back from 01:00 to 00:00, as in the Azores, Havana and Scoresbysund, midnight occurs twice. `mktime` with "let the library decide" then picks either instant based on what it was last asked. So `LocalMidnight`, `MidnightOf` and any derived day count depend on call order. A day can begin an hour late, and the hour before it is credited to the previous date.

I want one answer that does not depend on library state: the earliest instant whose local wall time is at or after the requested one. For a repeated hour that is the first occurrence. For a skipped midnight (Sao Paulo before 2019, Beirut, and the spring change in the others) it is the moment the day actually begins. Calling `mktime` twice with `tm_isdst` forced to 0 and 1 and taking the smaller result is tempting, but it still leans on how the library reads those hints at the edges. Instead I compute the wall clock of an instant with `localtime_r` and `DaysFromCivil`, try a first guess shifted by the offset at `wall`, and accept it only if it shows `wall` and the second before it shows less. Otherwise I binary-search a window of two days on either side. Month and day overflow still have to normalise as `mktime` did, so 31 April stays 1 May and month 0 is December of the year before. That includes negative month counts, so the division must floor. I also update the header comment, which currently promises mktime semantics.

`WriteFileAtomic` currently opens a temp file with mode 0644 next to the given path and renames it over that path. That explains all three save complaints. The rename replaces the link itself. The fixed 0644 ignores the old mode. Rename only needs write access to the folder, so a read-only file is replaced without complaint. My plan is to resolve the link chain first, stopping after 40 rounds in case of a loop and taking relative targets from the link's own folder. Then I stat the target and refuse with EACCES when a regular file has no write bit at all. I check the bits explicitly rather than relying on `access` so that root gets the same answer. The temp file is created with 0666 so a new file follows the umask. A replaced file gets the old mode via `fchmod`, and its owner and group via `fchown` where that is permitted. The temp must sit next to the resolved target so the rename stays in one folder. Writing in place through the link would keep the link but give up all-or-nothing replacement, so I rule that out.

For scanning, "--5", "+-5", "-+5", "++5" and " - 5" must read nothing in `ScanDouble`, `ScanInt` and `ScanU64` alike. Whether the scanners already reject all of these still needs a look.

The tests should pin the following. A 0600 file keeps exactly owner read/write after a save. A save through a relative link leaves the link as a link, puts the text in the target, and leaves no temp file in the target folder. A read-only file fails with EACCES and keeps both its content and its 0444 mode.

For time, a scoped TZ switch restores the previous zone afterwards. For each zone and each day of several years, the midnight's day number must follow the first day plus the offset, and the second before it must belong to another day. On days with a second midnight an hour later, I prime `mktime` at the later one and then check `LocalMidnight`, `MidnightOf` and `MakeLocalTime` at 00:30. Counting two-midnight days and skipped midnights against each zone's expectation, with Berlin as a control, ensures the zone data really contains the cases being tested.